Renaming a control in the properties dock can report the name as already taken when the only clash is the control's own current name, for example when the name is confirmed unchanged. A control should never conflict with itself, while clashes with other controls and views are still reported.

Today CheckName passes a bool to TAppModule::NewNameProblem: true when the object is a view and false otherwise. The check therefore learns whether a view is being renamed, but never which control is being renamed. That is probably why the control's own existing name counts as a collision. I want the check to receive the renamed control itself so it can be skipped when the names in the owning view are compared. The bool could grow into a flag or a name to ignore, but a pointer to the control is unambiguous even when two objects could share a name.

NewNameProblem in TAppModule changes its parameter to a const TDesignControl pointer and forwards it to views_. The views side still needs to be updated to exclude that control. It must also treat a null pointer for a view correctly, which probably means relying on the view passed as within. Objects that are neither views nor controls also end up passing a null pointer now, together with app.CurrentView(), and that path needs a look. A test should rename a control to its current name and expect no problem, rename it to a sibling's name and expect one, and cover view renames.